The pruned code search spends too much time per tile and is badly tuned. Tiny dimensions cost more to lay out than they save, and the thresholds for when pruning pays are set too high. The per-row key handling in tile search also needs tightening so that pruning actually beats the exhaustive kernels.

Today SearchTile and Visit take a pointer to an array of Row plus a count. Each Row carries sum, root, norm, a slot and a slab. The inner loop therefore reads keys strided through structs. I want the keys of a tile gathered into per-field arrays of TileLanes::kMaxRows, with the spare places past count repeating the last row. That way the bound checks can run over contiguous, full-width data without a tail case. So I declare a nested Tile next to Row and change both private signatures to take a const Tile& in place of (const Row*, int). Row loses its slab field. Every call site and both definitions have to follow.

Alongside this, Prepare starts refusing dimensions below a minimum, because for those the layout would outweigh the vectors. It stores S and F as 32-bit values, and it lowers payLimit_ for each SIMD level. The pruned-versus-plain test cases that use dimensions 1 and 3 need to move to 4 and 5 so they still exercise pruning. They should keep checking that results match the plain search.